Opening an archive currently reads the whole central directory into memory and keeps a copy of every stored name next to the library's own entries. For archives with very many entries, or long names, this uses memory in proportion to the directory, even though the library already holds nearly all of that information. I want the directory checked against the library with memory that does not grow with its size. Only the details the library does not report should be kept, such as the true stored bytes of names it alters. Any archive that was refused before should still be refused.

Today `readCentralDirectory` takes a check that receives the finished vector of `CentralDirectoryEntry`. `parseRecords` works on the directory as one `string_view`, so the whole stretch is in memory at once. It then copies every name into its own `std::string`. `openArchive` keeps that vector next to the `ZipArchive`, and `sameEntries` compares it with the library entry by entry. The memory cost comes from two copies of data the library already has: the raw directory buffer and the per-entry names.

My plan is to read the records in order through a bounded window of 64 KiB. When a single record is larger than that, the window grows to hold that one record. Each record goes to the check as soon as it is parsed, along with its index. Its name is a view into the window, valid only until the next record is read. The check therefore becomes a pair: the number of entries the library reports, and a per-record predicate. The reader can refuse a directory whose record count differs from the library's count without ever holding all of it. I could keep parsing into a vector and only stream the reads, but that still keeps every name, which is the cost I want to remove. What stays in the result is a `CentralDirectory`. It holds one slim entry per record, with method and crc but no name, plus `otherNames`, a map from index to stored bytes. The map holds only those names the library would report differently: names containing a NUL, or names overridden by a Unicode-path field. Every other name can be fetched from the library with `ZIP_FL_ENC_RAW`.

The callers need to change along with the reader. `sameEntries` becomes a per-index `sameEntry` that compares the view character by character, treating a NUL as a blank, instead of building a replaced copy. `OpenArchive` needs a way to give back a stored name, preferring `otherNames`. The fuzz harness has to supply a count. It probably should take the count from the last end record so that directories do get read, and it should assert that indices come in order and that each name fits inside the archive.

Edge cases I need to handle carefully: a record whose fixed header straddles the window edge, one whose name or extra field does, and a name of 65535 bytes, whose record is larger than the window. When several end records compete, the first directory the check accepts must still win. Because the check now sees records instead of a whole list, a refused candidate shows up as records offered and then rejected. A directory that runs out of bytes before reaching the count must still produce "zip: not a valid zip file". The bound on total bytes read, at most twice the archive size across a tail packed with end records, must still hold now that reads are split into window loads.

In the tests, I'll replace the vector-returning helper with one that takes a count and records every record offered to the check. The name-bytes test gains a plain third record, so I can assert that `otherNames` holds exactly indices 0 and 1 while `entries` still carries method and crc for all three. A new test builds 3000 records plus one 65535-byte name in the middle, with extra fields of varying length, and checks that every index, name and crc arrives in order. The decoy test should see "decoy" and then "real", and keep crc 1.

The refusal tests need a case where the library's count differs from the end record's count. The overlapping-stretch loop in the bytes-read test has to declare a count of 1 instead of 0. Otherwise the count mismatch would cut those candidates short before any reading happens, and the test would no longer bound what it means to bound.